The authors dialog currently credits each group with the same single generic team line. It should show each group's heading followed by its own three credit lines, separated by blank rows. With that many rows the list no longer fits at the current text size, so the authors rows need the smaller tiny font while every other dialog keeps the small font.

Right now SetRowText always creates each row with hRodedizeFontSmall, whatever the dialog kind. Create_Authors_Dialog_Box fills three headings, each followed by the shared "authors_team" line and a blank row. The new layout has a heading plus three lines per group, with a blank row only between groups. That is far more rows, and in the small font they probably won't fit the 480-wide panel. Hard-coding an authors check inside SetRowText would work, but the KINDS table already holds per-kind layout, including a button font. So I'll add a row-font pointer to each entry. It has to be a pointer to the font handle rather than the handle itself, because the fonts are probably loaded after KINDS is statically initialised. The authors kind points at the tiny font and every other kind at the small one.

The localisation checks also need updating. They should require the nine per-line keys, drop "authors_team", and fit the authors keys in the tiny font within 440. The header comment on SetRow should mention the kind's row font. The test loops over every kind, sets a row, and checks the font on the text that comes back. It first asserts that the tiny font is loaded, since a null font would make the comparison meaningless.